The Vulkan joint thermo-physiology stage gathers longwave onto the scene primitives differently from the CPU stage. The CPU stage gives each primitive one leaf-transport sample, placed outside every medium. The Vulkan stage instead runs the general energy-balance transport. It also gives every instance a default instance radiance, even instances that no element names. The backends therefore disagree on primitive irradiance, and instances other than leaves emit at air temperature instead of at their surfaces' temperatures. Make the Vulkan stage gather primitive longwave the way the CPU stage does, and refuse requests that name no resident turbid domain.

Today `run_joint_energy_balance_transport` calls `run_energy_balance_gpu_impl` over every primitive and binds its resident top and bottom as the scene irradiance. Only when a turbid domain exists does it also run `run_turbid_leaf_rrt_gpu_resident_impl` for the leaf samples. Without a domain, `bound[19]` and `bound[20]` fall back to the scene buffers, and `bound[21]` and `bound[22]` fall back to empty uploads. The CPU stage's `joint_primitive_longwave` does something else. It builds centroid positions and face normals and gives each primitive one sample, with medium and instance id -1 and zero active offsets. It then runs leaf transport. These are two different estimators, so the backends cannot agree.

There is a second source of disagreement in `joint_scene_sources`. It fills `instance_radiance` for every instance, using air temperature, emissivity 0.98 and fraction 1 for instances no element names. An unnamed instance therefore emits like a gray body at air temperature. Its surfaces should instead emit at their primitives' temperatures. I will track which instances an element actually names. Every other instance gets zero instance radiance, so the transport uses the primitive temperature and emissivity sources for them.

My fix is to gather primitive longwave in Vulkan the same way as the CPU stage: one leaf-transport sample per primitive, outside every medium. The other files move the centroid/normal construction into a shared `backend::joint_primitive_samples`, and the OptiX stage switches to it too. I will build those samples once in `stage_joint_thermo_physiology` and carry them in `JointTurbidTransport`. I will run them through the non-resident `run_turbid_leaf_rrt_gpu_impl`, which now returns an optional resident result, and then run the resident turbid pass as before. Keeping the energy-balance transport and correcting it afterwards would still leave two estimators. Reusing the leaf transport also means the primitive pass sees the same medium reflectance and transmittance as the leaves.

That reuse is also why I am dropping the optional-turbid path. The primitive pass needs the medium tables from the turbid owner record, so `joint_turbid_domain` will refuse any request whose domain resolves to 0, not only turbid requests without a named domain. The staged path then holds references instead of nullable pointers. It binds the domain buffers directly, and the fallbacks for slots 19 to 22 go away. If `run_turbid_leaf_rrt_gpu_impl` returns nullopt, which it does for zero samples, the stage refuses with the existing "transport did not publish resident outputs." message.

I have two edge cases to check. First, `run_joint_energy_balance_transport` returns pointers into the local optional and the local leaf result. The old code already did this for the leaf result, so those buffers are probably references to storage that outlives the call, but I need to confirm that for the optional path. Second, the primitive pass runs before the resident turbid pass. I have to make sure the second run does not overwrite the buffers the first one published. The OptiX stage allocates separate primitive top and bottom buffers for exactly this reason. The `exchange` lambda reruns both passes on every exchange, so this matters on every iteration, not just the first.

Tests should pin down several things. Vulkan, OptiX and CPU primitive irradiance should agree on a scene with turbid leaves. An instance no element names should contribute zero instance radiance while its primitives still emit. A request without a resident turbid domain should be refused with "requires a resident Turbid domain.", including one with no turbid elements at all. The leaf irradiance should also be unchanged for scenes that already had a domain.